Splitting a file into pieces does not make the result durable today. Pieces and their companion files are renamed into place, but nothing makes sure their data reaches the disk first. Nothing syncs the folder afterwards either. A power loss or an ejected diskette can leave pieces that have names but are empty or cut short. I want split jobs to follow the same durability setting that other job output follows. On diskettes, each disk must be fully on the medium before the user is asked to change it.

StartSplit writes each piece through a SafeOutput. In folder mode, commitPiece leaves the piece waiting. finishSet then prepares the set companions, renames every finished piece, and commits the companions. In diskette mode, commitPiece settles the hasher and renames the piece at once. writeDisketteCompanions commits the companions on the last disk. None of these paths syncs data or folders. SafeOutput now has syncData, honours the Durability option, and records folders it renamed into through durable::renamedInto. The split module still has to decide when those folder syncs happen.

In folder mode I want every piece and companion synced before the first rename. That way, no piece can show its final name while its data, or a sibling's data, is still only in cache. So finishSet calls syncData on finishedPieces_ and then on the companions before commitFinishedPieces. Folder syncs should happen once, not once per piece. A DurableJob scoped to StartSplit gathers the renamed-into folders, and syncFolders runs after finishSet succeeds. If the job fails, syncFolders does not run.

Diskettes are different. The disk is swapped next, so the folder has to be synced immediately: syncRenamedFolders runs after commitFinishedPieces in commitPiece, and again after the companions are committed in writeDisketteCompanions. On the final disk, syncFolders probably has little left to do. A test should check three things. In folder mode, data syncs happen before any rename. There is one folder sync per job. Each diskette is synced before the next disk is requested. With durability turned off by the option, no sync should happen at all.